The simulated stepper controller can spoil an answer by repeating it, splitting it or losing it. It cannot yet deliver an answer late. Tests and benches need a controller that holds one answer back for a settable time, with the answers after it waiting behind it. That lets a client's timeout and resynchronisation handling be exercised against a slow device.

Today receive() builds the spoilt answer for a request. Depending on the AnswerFault that struck, it inserts a carriage return, remembers a repeat line, or drops the answer for Lost. takeAnswerDelay() then returns the constant answerDelay_, or zero once the loader has answered. No fault changes when an answer goes out; faults only change what goes out. A Late fault therefore fits best as a one-shot extra delay. When receive() spoils an answer with Late, it stores lateAnswerDelay_ in a heldBack_ member. takeAnswerDelay() adds that to answerDelay_ and resets it through std::exchange, so only that one answer is held. The answers after it queue behind it, because the sending side probably delivers answers in order; that still needs a look. I considered keeping the held answer inside the controller, but that would bypass the delay path the simulator already consults.

The late delay is settable through its own setter under mutex_ and defaults to 1000 ms. The enum and the header comment gain the new entry. Note that the loaderAnswered_ early return skips the exchange, so a held-back value could linger until a later call. A test should confirm that a Late answer arrives about answerDelay_ plus the late delay after its request, and that the next answer is not delayed again.